StepLine tests a bounds condition for every sample, which keeps the per-line loop from running as a simple tight loop, and this loop is hot. It should run without that per-sample check. The output must stay bit-for-bit identical for every shift, including negative shifts and shifts beyond the line width.

Today StepLine walks every x. It computes from = x - shift and adds gain * in[from] only when from lies in [0, width), adding 0.0 otherwise. The valid samples always form one contiguous run. For shift ≥ 0 that run is x in [shift, width). For shift < 0 it is x in [0, width + shift). So I clamp both ends into [0, width] and split the work into three loops. The middle loop does the multiply-add with no condition. The two outer loops copy in[x] + 0.0. I keep the explicit + 0.0 rather than a plain copy because it turns -0.0 into +0.0, exactly as the old expression did.

When |shift| ≥ width, the middle range is empty. The last loop starts at max(lo, hi), so no sample is written twice. std::clamp and std::max need <algorithm>, and I still need to check that it is included. A test should compare against the old per-sample formula for shift zero, positive, negative, equal to ±width and beyond it, and for width 0. It should include -0.0 inputs and compare bitwise.